The "Please enter a value between X and Y!" wording is built in more than one place: a local helper in this file and a separate range-reason helper elsewhere. Range messages should be worded the same everywhere and handle non-zero and fractional bounds. New range checks, such as the terrain scale and height limits, need them too.

Right now this file has its own anonymous-namespace rangeMessage(max), which only ever says "between 0 and" max. It feeds ushortRangeValidator and uintRangeValidator. Another file has rangeReason(long long min, long long max) with the same sentence. The cell page needs real-valued bounds like 0.5, and the terrain page needs bounds like 1 and 1000000. Neither helper fits both, so the text could drift apart. I'll declare one rangeMessage(double min, double max) in a shared header and delete both local helpers. It prints each bound with up to ten significant digits, so 65535 and 4294967295 still print as whole numbers.

In this file the validators will call rangeMessage(0, ushortMax) and rangeMessage(0, uintMax), and the include will be added. The code that called rangeReason switches over as well. Tests should pin "Please enter a value between 0 and 65535!" exactly. They should also pin the new "1 and 1000000" and "1 and 100000" messages, so that no ".0" or exponent form creeps in.